On the application server, every message placed on the native channel has its whole text parsed again just to confirm that its Target names a Server type. The message layer builds that envelope itself and already knows the peer's type, so the second parse is wasted work on every send. A caller that knows the target type should be able to hand it over and have the text left unread, with the same outcomes as today.

Today `PlaceMessage` returns -1 when the channel is not initialised. On the application server it then calls `TargetTypeGiven`, which parses the text with `DomHelper`, finds the first `Target`, and reads the `type` attribute of its first `Server` child. It accepts any non-empty value and treats parse failures as missing. If that check fails, it logs and returns -2. `ChannelMessage::Send` goes through this path even though it has `peerType` in hand. I will turn the parse into a static `TargetTypeOf` that returns the type itself, empty when there is none or the text cannot be read. `PlaceMessage` will then delegate to a new `PlaceEnvelope(id, text, targetType)`, passing that type only on the server and an empty string otherwise, and `Send` will call `PlaceEnvelope` with `peerType` directly. I prefer this to adding a flag that skips the check, because the server keeps its guard against a missing type.

`PlaceEnvelope` must repeat the initialised check because it is now public. I will reject the type if it is empty after `Trimmed`, so whitespace-only types fail for both entry points, which is a small tightening. Clients still need no type.

The test should pin down four cases:
- a whitespace-only type gives -2 and writes nothing, even when the text itself names a type;
- a given type is placed without reading the text;
- a client with an empty type places;
- an unset channel gives -1.